Installing celebrity packages currently checks each head and body snapshot JPEG only by its size and frame header. A snapshot can pass those checks yet still fail to decode as a picture. When the image module is available, adding celebrities should refuse such a set and give a clear reason. This matters both from the command line and from the wizard.

Today installCelebrities takes the inputs, the folder and a FileLayer. For each grouped set it calls setProblem(set). That checks the name, each part, and the exchange file. It then passes each snapshot to snapshotProblem, which only checks the 1 MiB size limit and the frame read by readJpegFrame against the 512 x 512 limit. A file with a valid header but corrupt scan data still gets installed. The decoder lives in a module that may be missing, so it cannot be required. I will pass an optional const image::JpegDecoder pointer down through setProblem and snapshotProblem. It defaults to nullptr, and with nullptr the structural checks behave as before.

Here in installCelebrities I only add the parameter, with a nullptr default in the header, and forward it to setProblem. The callers then need to supply it. The CLI add command loads the decoder from the default module path. CelebrityPackages takes the decoder in its constructor, probably from the wizard's jpegDecoder(). Tests should pin two things. A snapshot that decodes badly but has a valid frame must be refused with "does not decode as a JPEG picture" when a decoder is given. The same set must still install when no decoder is given.